The program finds its data files (candle and title animations, cursors, music, card pictures) relative to whatever the current working folder happens to be. If it is started from anywhere else, the animations and pictures fail to load. Worse, a stray file in the working folder that has a data file's name gets read instead of the real one. Every data file should come from the program's own data folder, whatever the working folder is.

Right now Form99::startCandles passes the bare names datafiles::candle7 and candle8 to tmrGIF1/tmrGIF2. Corvan1 does the same for title1 and title2, and Program builds the card picture list from plain content::pictureFileName results. All of these are relative paths, so they resolve against the process's working folder. I want one value that knows the data folder and turns a file name into a full path. Program owns it and hands it to Form99, Corvan1, the cursor themes and the music player. The alternative would be to chdir into the data folder at startup, but that is global and fragile. It also does nothing to keep a decoy file in the working folder from being read. Passing the folder explicitly keeps each window honest and testable.

Form99 gets a DataFolder constructor parameter, defaulted in the header so existing callers still compile, and stores it as m_data. While touching the includes I'm also switching form5.h and tile.h to their app/ locations. The test has to change to a fresh temporary working folder and pin down two cases. First, an empty working folder: the music loads from the data path, both GIF timers run on both windows, the cursor is a bitmap, and the Fool card shows a non-black picture. Second, the same with a broken Candle7.gif planted there, which must be ignored, and no message boxes may appear in either case.